When a file without a byte-order mark is not valid UTF-8, the tool reads it as 8-bit and its bytes pass through unchanged. That is wrong for source files saved in a legacy code page, such as Chinese GBK or Cyrillic Windows-1251. Their text comes out as Latin-1 garbage, and any edit risks corrupting them. In a run whose output is UTF-8, such files should be read in the code page they are actually in, and the tool should remember that code page. When no code page can be determined, the user should be told so. Files that really are Latin-1, ASCII or UTF-8 must behave exactly as before.

Today DecodeUnmarked checks for UTF-16 by NUL pattern first. Then, in a UTF-8 run with non-ASCII bytes, it decodes as UTF-8. If that decode reports invalid bytes, it falls through to the Latin-1 path, so the file ends up as TextFormat::Latin1 with every byte mapped one-to-one. The UTF-8 invalid flag is a local inside DecodeUnmarked, so the caller never learns anything about the damage. For a GBK or CP1251 file the lines are mojibake. The writer then treats them as Latin-1 characters, which round-trips the bytes but shows nonsense and makes any real edit meaningless.

The fix belongs exactly at the point where UTF-8 has failed. I don't want to guess a code page for every file, because ASCII and UTF-8 files are nearly all of them and should still be decoded once. So the code page is guessed only on the bytes that already failed as UTF-8. TellCodePage, from base/code_page.h, gives a converter name or an empty result. If the result is empty, I keep the Latin-1 text and set file.encodingUnknown so the run can warn. Otherwise I decode with a QStringDecoder of that name. If the decoded text equals the Latin-1 reading, as with a Latin guess whose letters are Latin-1's (say "café" in 0xE9), I leave the file as Latin1. That keeps such files on their old 8-bit path, including the writing side's Latin-1 handling. Only when the reading differs does the file become TextFormat::CodePage, with file.codePage recorded.

The invalid flag matters too. The UTF-8 attempt sets it, but that failure is exactly why we moved on, so it has to be cleared before trying the code page. After that it reflects the code page decode, but only when the code page reading is kept. A damaged GBK file should still report damage, the same way a damaged marked file does. To share the "decode, replace with U+FFFD, report hasError" logic between Decode and the new path, I'll pull it into a small DecodeWith helper that takes the decoder. That means DecodeUnmarked gains an invalid out-parameter, and ReadTextFile passes its own invalid through instead of dropping it.

An 8-bit run is deliberately left alone. Code-page detection only applies when runFormat is UTF-8, so in an 8-bit run bytes that cannot be told and GBK bytes alike stay Latin-1 with no unknown flag. That matches the idea that 8-bit reading stays where nothing better is known.

Elsewhere, TextFile needs the codePage and encodingUnknown fields, and TextFormat needs a CodePage value. The writer must encode CodePage files with Qt's converter of that name and fall back to UTF-8 when an edit adds characters the code page lacks. RawLines has to stay correct, and it relies on the told code pages keeping ASCII bytes for ASCII alone. The log needs a "read as" line and warnings for unknown encodings and for characters beyond the code page. Any switch on TextFormat, such as the BOM-found line, needs the new case.

Tests should pin down several cases. A GB18030 and a WINDOWS-1251 file in a UTF-8 run should come back as CodePage with the right name and first line. The same GBK bytes in a Latin-1 run should stay 8-bit. A Latin-1 "café" should stay Latin1 with no code page. Untellable bytes like 0x80–0x83 should be Latin1 with encodingUnknown in a UTF-8 run but not in an 8-bit run. Valid UTF-8 should remain UTF-8.